A runtime archive declared as tar.gz is currently extracted even when it is not gzip-compressed. A plain tar, a double-gzipped file, or other uncompressed data all go through. The launcher should refuse any tar.gz that is not exactly one gzip layer over a tar, with a clear java_archive error, and should write nothing to the destination.

Right now open_archive opens the reader on the file descriptor and hands it back as soon as archive_read_open_fd succeeds. libarchive passes data that is not gzip straight through without a filter. So a "tar.gz" that is really a plain tar opens cleanly and gets extracted, and so does one wrapped in two gzip layers. The kind the caller declared is never checked against what libarchive actually detected.

Right after opening, and only for ArchiveKind::TarGz, I check the filter chain. archive_filter_count must be 2, which I take to mean the gzip decoder plus the terminal none filter. archive_filter_code(reader, 0) must be ARCHIVE_FILTER_GZIP. If either fails, I return java_archive("not a gzip-compressed tar archive"). I could disable every filter except gzip when setting up the reader, but I believe that alone would still let uncompressed data through unfiltered, so checking the resulting chain is more direct. The test should loop over zero layers with kinds "tar.gz", "tar" and "", plus two layers as tar.gz. Each should produce that exact error and leave the destination empty. One gzip layer should still extract normally.